Verifying a time-stamp token currently builds a private certificate store for every call. It copies whatever it looks up from the caller's shared store into that private store, and it carries fiddly teardown rules about data it borrows from the caller. This is heavy and hard to reason about, and it makes thread checks noisy. I want the checks to read the caller's store directly, without ever writing into it. The token's own certificates must stay trusted for that one call only, and every step must still check at the call's chosen moment.

Today verify_token builds a per-call store with store_at_time(store, moment, values), creates a bare context over it, and hands that same call_store to every later step. Those steps are the chain build, find_certificate_in_trusted_root on the chain's top certificate, SSF_TS_RESP_verify_token, and verify_signature_timestamp_rev_status. The per-call store works through a custom look-up. On each subject query it pulls matching certificates or CRLs out of the caller's store through a context of its own, adds the token's certValues, copies all of it into the call's store and answers from there. The store is therefore a growing mirror of the shared store, and it borrows ex_data slots that must be cleared before the store's own free callbacks run. That is a lot of machinery just to give one call extra trusted certificates and a fixed time.

I want the caller's store passed as it is, with the call's extras travelling beside it. A chain context that is set up with the store, the moment, the target and the certValues keeps the time and the extra certificates on the context, and the context belongs to the call. I'll call it ChainAtTime, with an init that takes those arguments and a boolean test for allocation. The shared store is never written. The existing error paths still fit: a failed allocation is still logged as X509_STORE_CTX_new() failing, and a failed init as X509_STORE_CTX_init() failing. SSF_TS_RESP_verify_token takes the caller's store plus the certValues the same way, with nullptr for the argument between them.

The other steps used to find the token's own certificates because they had been copied into call_store. Now they need them given explicitly. find_certificate_in_trusted_root gains an own stack, and a small helper, issuer_among, checks whether any of those certificates has a subject name equal to cert's issuer name. Only when none matches does it fall back to the old subject look-up in the store. That is the same name-only test the store look-up made, so the meaning stays the same. If own is null, sk_X509_num returns a negative count and the loop simply finds nothing, which covers callers that have no extras. The pab_certs check after it is left alone.

Revocation for intermediate CAs has the same gap. check_revoked_crl finds each CRL's issuer through a context over the store, and an issuing CA that arrived only in certValues is no longer in that store. I'll pass the built chain as extra issuers. crl_issuer first tries the store, then any certificate in the chain that X509_check_crl_issuer accepts. The chain is a better source than the bare certValues because it holds exactly the CAs that were accepted for this token. verify_signature_timestamp_rev_status now receives the caller's store, so this fallback is what keeps an intermediate's CRL checkable when its issuer came only from the token.

The helper file loses CallerStore, by_subject and free_caller. Its remaining callers of store_at_time still need a look, to check that none of them relies on the mirror. The ownership wrappers announce releases to ThreadSanitizer, since dropping shared references to certificates and CRLs across threads would otherwise look like races to it.

Tests should pin down several cases. A token whose TSA chain ends at a root present only in certValues should still verify. After the call, the caller's store should hold exactly the objects it held before. Two threads verifying against one store at different moments should each get their own result. An intermediate CA's CRL signed by a CA known only from the token should pass the revocation check, while an untrusted issuer not named anywhere should still fail as untrusted.